The build-options test has grown into a long table that re-checks, through the Makefile, every refusal the option parsers already answer directly in their own unit tests: unknown power-on modes, an output named twice, outputs past OUTPUTS, overlapping interlock groups. Each of these rows costs a Makefile run and says nothing new. The table should instead show that the Makefile really passes its options through those parsers, plus the checks that belong only to the Makefile, such as whether the EEPROM ring has room. The column comments in the power-on table also wrap awkwardly and should be readable.

Today buildOptions_data builds its rows through a small `row` lambda. Its heading comment says the rows exercise the Makefile's checks of the build options without building. Most rows test parser rules: "power-on, unknown mode", "an output twice", "no mode", "output past OUTPUTS", "output 16 of 16", "interlock past OUTPUTS", "an output in two groups". Just above sit direct tests of the parsers, for example protocol_parse_groups called with 16 outputs. So those rules are probably already covered faster and more precisely there, though I still want to confirm that each dropped case has a counterpart in the parser tests before removing it. Checking the same rule twice means two places to update whenever a rule changes, and the Makefile copies add nothing once I can show that the Makefile calls the parsers at all.

What the Makefile test should prove is narrower. First, that it accepts good options and refuses bad ones at all, which shows the parsers are wired in. Second, that it handles the things only it checks, namely the ring size. I keep "power-on" and "interlock of one". I add an accepted "interlock" row with two groups and OUTPUTS=4, so INTERLOCK and OUTPUTS are seen working together. I keep "two on in a group", which crosses the interlock and power-on options. I add "17 outputs" as a refusal that reaches the output limit, which I take to be 16 from the parser tests, through the Makefile. The ring rows stay with the same boundaries: 201 accepted, 202 refused, 1 refused when some output is "last", and 1 accepted when none is. That last pair matters because the ring's room only counts when something is remembered.

I am dropping the `row` lambda too. With nine rows, plain QTest::newRow chains read as well and match the other data functions in the file. I will not change the body of buildOptions. I rewrite the heading comment to say what the test now pins down: options go through the parsers, and the ring's room is checked. I am not repeating the make -n detail, but I am not changing how the test runs either.

In powerOn_data, the comments describing the "options" and "eeprom" encodings are currently squeezed after the column names, and the formatter splits each addColumn call across two lines. Moving both descriptions into one comment above the columns keeps every addColumn on a single line. The encodings themselves do not change: groups, dead time in ms, longest time in s, power-on modes and ring; and for the EEPROM, blank, "foreign", or records of "seq:states".

The tests should still fail if the Makefile stops calling a parser, which "interlock of one", "two on in a group" and "17 outputs" catch. They should also fail if the ring bound moves by one in either direction, which the 201/202 pair catches, or if the rule that a ring of 1 is only refused when something is "last" changes. The tests in the other suites that I am tidying in the same way keep the same cases and outcomes, only in a shorter form, except that the dark palette now sets more roles than the six it set before, and the held Return now comes after the key's release.